Documents on a Windows share cannot be opened. They are refused with "it is marked as a program" because GVfs shows every file there as executable. Files on such shares should be judged only by their name and content, so that ordinary documents open normally.

Right now `refusal` checks three things: an extension blocklist, then `::stat` with any of the 0111 bits set, then the content. On a Windows (SMB) share mounted through GVfs, every file comes back with execute bits, so the mode check refuses every document. Those bits carry no meaning there. The extension and content checks still catch desktop entries, scripts and binaries. So I make the mode check conditional through a new `modeBitsCount` parameter. It defaults to true in the header, so existing callers keep their current behaviour. Callers that know the path lies on a share pass false. Working out inside `refusal` whether a path is on a share would mean filesystem-type probing at this level. I'd rather leave that decision to the caller.

While I'm here, I restrict the mode check to `S_ISREG`. A directory has its x bits set just so it can be traversed, and that doesn't make it a program.

Some caller still has to detect GVfs/SMB locations and pass false, and I need to look at where that happens. Tests should cover three cases. An executable-bit file is refused with the default. The same file is allowed when `modeBitsCount` is false, unless its name or content marks it as a program. A directory with 0755 does not get "it is marked as a program".